The check for "the prepared call was gone, so the call never ran" (SQLSTATE 26000) is written twice: once in the byte-call code that re-prepares calls, and once in the read-ahead code. The two copies can drift apart. There should be one definition that both paths use, so a lost prepared call is recognised the same way everywhere.

Today `PreparedCallsLost` reads `PG_DIAG_SQLSTATE` from the result itself. It compares it with "26000" and also requires `PQtransactionStatus` to be `PQTRANS_IDLE`. The read-ahead file has its own `FailedBeforeRunning` with the same comparison plus a null-result guard, and `ReceiveBlock` calls it. The SQLSTATE test is the one thing both paths share. It concerns the prepared byte calls, which this file owns along with `ByteCallStatement` and `RunByteCall`. So I am moving `FailedBeforeRunning` here, outside the anonymous namespace, and declaring it in this file's header. Keeping it in the read-ahead file would make the byte-call core depend on read-ahead code, which is backwards. The read-ahead side is also being reworked to go through `ReadByteReply`, so it leans on this file anyway.

`PreparedCallsLost` becomes `FailedBeforeRunning(result)` plus the idle-transaction condition. The transaction check stays there because only a retry outside a transaction block is allowed. A read-ahead only needs to know the call didn't run. The moved helper keeps its null guard, so `PreparedCallsLost` now also returns false for a null result rather than passing it straight to `PQresultErrorField`. Tests should pin down four cases. A 26000 reply while idle is retried. The same reply inside a transaction is not. Other SQLSTATEs and a null result give false. A read-ahead whose fetch failed with 26000 still falls back to a fresh call.